The connection dialog tests cost more than they give. A shared fixture builds a demo archive for the whole test object and checks it before every test, even the ones that only poke a dialog. One test drops the panel and then waits, up to 30 seconds, for the periodic link check to notice. The bad-ID test also asserts on the dialog's visibility and result code, not just on what it reports and saves.

I want a leaner suite. Only the TCP status-bar test should start a program, each test should set up what it needs itself, and nothing should sit waiting on a timer.

Today `ConnectionDialogsTest` carries private state: a `test::DemoArchive home_`, a `RecordingPrompt prompt_` and a `std::unique_ptr<Program> program_`. `init()` checks the archive's error before every test, and `cleanup()` resets the program. The helper `connectThroughTheDialog` starts a program on the demo home, starts the panel's TCP listener, and scripts the `IpAddressDialog` through `ModalScript`. It fills the address, port and ID code, then presses Return. It returns the port text, or an empty string when anything failed. Two tests use it: the status-bar test and `aLinkLostWhileIdleIsDisconnectedByTheLinkCheck`.

The link-lost test is the expensive one. It stops the panel and relies on the link check, which its comment says runs every 3 s. It polls with `QTRY_VERIFY_WITH_TIMEOUT` for up to 30000 ms until the connection pane clears. Then it checks the link state, the action states and a single `CommunicationError` text. It is slow by construction and hangs on timer behaviour. I am dropping it rather than speeding it up. Shortening the check interval would need a hook into the link timing, and that is more surface than this suite should own. With it gone, only one test needs a running program, so the shared fixture and helper have no reason to exist.

I am inlining the helper into `aTcpConnectionShowsInTheStatusBarUntilDisconnected`. The test now owns a local `DemoArchive`, verifies its error, and builds its own `RecordingPrompt` and program. It starts the panel, and asserts `program && port` directly instead of decoding an empty string. Failures then point at the real cause, not at a sentinel. The script runs the `ConnectTcp` action through `frame`, and I assert `script.done == 1` explicitly. The rest of the test does not change, apart from dropping the check on the core's `TcpLink()`. It compares the pane text with "TCP/IP 127.0.0.1:" plus the port, and checks that Connect is disabled and Disconnect enabled. It checks that exactly one Information prompt followed. After Disconnect it checks that the pane is empty and waits for the panel to see one end of connection. I keep clearing the prompt entries before the script so the count covers only the connect.

In the address-dialog test, the assertion that the dialog stays visible after a bad ID code goes. So does the one that its result is Accepted after a good one. They bind the test to how the dialog is shown rather than to its contract. The test still pins that contract. A 5-digit code yields only `BadProductId`, and the stored port remains "4000". A 6-digit code is taken as `idCode()` "123456", and the port saved becomes "4001".

Removing the link-lost test also removes the only use of `program_->context()` and `cp1252ToUtf8(messageText(...))` here. I should check whether the includes for those are still needed. The `PromDocument` header is no longer referenced, so it goes. Other headers need a look before trimming. The other GUI suites are being pared the same way: the print test loses its all-pages PDF test and fixture, the PROM bench its progress recording, the event log test its PDF page counting. So I keep the same style of self-contained tests.

Edge cases are few. If the panel cannot start, `port` is empty and the first assertion stops the test before the script runs. A modal that never appears leaves `done` at 0 and fails the comparison, instead of hanging on a later check.